The benchmarks measure building a graph by creating relationships one call at a time, but nothing measures the bulk path that creates many relationships in a single call. We need a benchmark of that path, reporting wall and CPU nanoseconds per relationship on the same graph shape as the existing build benchmark. Without it, we cannot tell whether bulk creation actually beats the one-by-one loop, or catch regressions in it.

BM_BuildGraph builds nodes with BuildNodes and then adds kRelationships relationships, timing them as the per-relationship cost. The store also has a bulk entry point, create_relationships, which takes a list of endpoint pairs, a callback giving each one's payload, and a callback that receives each new id. It can read ahead in the endpoints, but no benchmark exercises it, so its gain over the loop is unmeasured. I want a sibling benchmark, BM_BuildGraphBulk, that uses the same node set and the same seeded std::mt19937_64(42) draw of endpoints in 1..kNodes. That keeps the two directly comparable, assuming the existing benchmark draws endpoints the same way, which I should confirm.

I fill a std::vector<RelationshipEnds> before starting the clocks, so generating endpoints is not counted. Only the create_relationships call sits between the steady_clock and CpuSeconds readings. The payload callback returns a "KNOWS" type with no properties. The id callback just counts, and the count goes through DoNotOptimize so the work is not optimised away. I set both counters, cpu_ns_per_relationship and ns_per_relationship, divided by kRelationships, and run one iteration in milliseconds like the sibling. This needs the <vector> include. I should also check that RelationshipEnds and RelationshipPayload are reachable through the existing property_graph header.